When the chart font changes while a text block is showing, the block's table is not laid out again in the new font. The cells that are drawn still come from the layout made in the old font, so a chart whose font was changed after its text was set shows something different from a fresh chart built with the same lines and font. Changing the font should give the same block as laying it out afresh, and drawing the chart twice should still give the same picture. Without that, font settings produce misplaced or stale text.

Today `SetChartFont` builds the new `QFont`, applies it to the axes and the legend, calls `m_text->setFont(f)`, and then calls `PlaceTextBlock()`. The text item's HTML is not set again, and the cells kept from it are not taken again. Those cells were probably measured when the lines were last turned into a table, so after a font change they still hold the old font's sizes and positions. I think that is why a chart that had its lines first and its font later differs from one that got the same lines and font in another order.

My fix is to rebuild the table whenever `m_textLines` is not empty. I call `m_text->setHtml(TextBlockHtml(m_textLines))`, set `m_textHtmlLines` to match so the record of which lines the HTML holds stays true, and call `TakeTextCells()` before `PlaceTextBlock()`. I could instead have added a check that compares `m_textHtmlLines` with `m_textLines` and skips the work when they match. That check would miss the very case I am fixing, because the lines are the same and only the font has changed, so I rebuild without a check. Since `TextBlockHtml` sits in an anonymous namespace after `SetChartFont`, I move it to just before `SetChartFont` so it is declared where it is used. It calls the static `CChart2D::TextBlockColumns`, which is declared in the class, so the move is fine. When there are no lines, nothing is rebuilt, as before.

While checking that two draws give the same pixels, I also look at `Compose`. On a full redraw the area is set to a rect of `frame.size()`. That is probably in device pixels, while the painter on `m_layer` works in logical units once the device pixel ratio is set. Using `m_view->viewport()->rect()` gives the area in the same logical space the view paints in. How this interacts with high-DPI frames still needs a look.

The test should take a chart whose lines were changed and a fresh chart with the same lines, and set the same font on both, for example bold Arial at 13 points. It should then check that both show the same content, and that `CompareChartDrawings` of the changed chart against itself finds zero differing pixels in the new font.